The correction-on-board tests, like the region, parameter-family and dispatch suites, have grown into a long list in which several cases go over ground their neighbours already cover or hold detail we no longer want to treat as a fixed contract. Examples are full 4096-entry table sweeps, exact save-file text, and register-by-register failure tables. Please trim the lookup-table and shading-parameter sections down to the cases that carry their own weight. The remaining tests must still build and pass, and each section should still pin down the behaviour it is named for.

The lookup-table section opens with two full sweeps. One checks that a new board holds the identity table, along with the table type 3, implementation type 0 and 12 input bits. The other checks that FG_PROCESSING_INVERT yields 4095 - i at every index. Next come a block of out-of-range rejections for offset, gain, gamma, invert and FG_LUT_TYPE, and a long round trip. That round trip writes the table to a file, compares the exact header text and the last line, loads the file back in custom mode, and confirms that gamma no longer recomputes. The shading section has a table-driven test over three enable registers with injected write failures, and a small test showing that file names are only stored.

I am dropping all six. Most of what they assert is either covered by the cases that stay or is brittle detail. ProcessingSettingsReachTheBoard already shows that a processing setting reaches the board table, and that a zeroed setting gives 0 at both ends. LutValueIndex4096IsRefusedOnSetAndGet still reads boardLut()[0] as 0, which depends on the starting table. The custom-file tests that stay still use the file-loading path. The exact v1.1 header string in the saved file ties the test to formatting choices instead of behaviour, so losing it costs little.

Another way would be to keep these tests and make them lighter, for example by sampling a few table indices instead of looping over 4096, or by checking the save file only for its element count. The code itself points that way, since several assertions are already spot checks such as boardLut()[1024] and boardLut()[100]. I am still removing the tests whole, because the request is to cut the list, not to reshape it. Half-kept versions would leave the same maintenance cost in a different form. Parallel removals in the region, parameter-family and dispatch suites follow the same approach, so this file stays consistent with them.

Some coverage does go away, and I want to be plain about it. After this, nothing in this file checks that a refused processing setting leaves the table unchanged. Nothing checks that a failing write to an enable register keeps the old value, or that the gain-enable default register reads 4096. Nothing checks that custom mode stops processing settings from recomputing the table. GainCorrectionModeSetsTheNormalizationValue still covers out-of-range rejection for the shading side, and it still checks that a rejected value leaves the previous correction mode in place. Whether the rest is pinned somewhere else in the project still needs a look before I call it redundant, not merely removed.

The fixture needs checking too. The removed tests were users of path(), textOf(), std::ifstream and the istreambuf_iterator reading, and of kErrOutOfRange in the lookup-table section. If any helper or include loses its last user, a strict warning setup could fail the build, so I will search for remaining uses of each. CustomFileWith100ValuesChangesOnlyTheFirst100Entries and SavingWithAnEmptyName… probably still use path() and textOf(), but I will confirm that instead of assuming it. The "lookup table", "shading parameters" and "automatic correction and upload" comment headings stay as they are.

No new test comes with this. What has to hold is that the suite still compiles cleanly and that every remaining CorrectionOnBoard case still passes unchanged. That matters most for the ones that read the starting table, such as the checks that boardLut()[0] is 0, since they now carry the only implicit guarantee about the initial state.